The story functions that level scripts call (SetSoundVolume and GetSoundVolume, Overclock, CadiEvent, CadiMusic, Tutorial and CloseTutorial, Remark and CloseRemark, AddActionRemark and RemoveActionRemark, GetPlatformName, GetExpertMode, GetGameTime, LogEvent, Trace) have no end-to-end tests today. Level designers depend on their exact behaviour, so that behaviour should be pinned down:

- A volume a script sets comes back to the user's setting when the level ends.
- Overclocking speeds up waits and is reset afterwards.
- Overclock factors that are not above zero are refused with a warning.
- Tutorials stay hidden when tutorials are turned off.
- Scripts that wait on a remark or tutorial resume when it is closed.

The script-callback tests already cover snippets and other callbacks through GameScriptCallbacksTest, which starts a level with a given script and runs the location loop. The story-facing functions, meaning sound, overclocking, remarks, tutorials, action remarks and logging, are not exercised there. A regression in any of them would only show up when someone plays a level. I want a separate fixture, StoryFunctionsTest, in its own namespace block after the snippet tests. It reuses the base fixture's StartLevel, LoopWith and Value helpers.

Two things need care in this fixture. First, tests must close a remark or tutorial from outside the script the way a real snippet call would. So CallScript signals OnSnippetFunctionCalled with a SnippetFunctionCall naming a function the level script defines, for example Close or Hush. I prefer this to reaching into the UI directly, because it goes through the same path the game uses. Second, two settings are global: the tutorial setting on GameExtraSettingsObserver and the RendererClock overclocking. TearDown turns tutorials off and sets the factor back to 1, so one test cannot leak speed or popups into the next.

To watch tutorials, I add a ScreenEventSink that records every TutorialPopup shown. It keeps them as ScreenRefCounterPtr, so each popup can still be inspected after it has closed. That lets me check the direction for 'se', the (1,1) centre, and the position and translation terms parsed from '100,200' and '5,6'. A second test turns tutorials off and runs both Tutorial call forms. It expects no popup, the script to run straight through, and a single frame.

Several edge cases belong in these tests:
- CadiEvent('') must not start anything. A '~' prefix must stop the running cue, so the count of running "ingame" cues goes 1 then 0. If the fixture has no sound engine, that test skips instead of failing.
- Overclock(0), Overclock(-1) and Overclock(0/0) must each be refused, keeping the earlier factor 2. A NaN slips past a naive "<= 0" check, so it needs to be covered. Overclock() with no argument means normal speed.
- Adding the same action remark twice keeps one copy. Removing a remark that is not there is harmless, and removing the last remark in a group still leaves the group's key in place. An unknown object name such as 'nothing' must not crash anything. The room argument must place the remark on the object in that room.

The overclocking test expects WaitTime(4) at factor 4 to take about one second of frames, measured with c_FrameTime. In the refusal test, a second of game time takes about 30 frames at factor 2 and then 60 at normal speed. For volume, the music user term must be 0.5 while the script runs and return to its earlier value after the loop. GetSoundVolume probably reports the combined volume rather than the raw user term, so I check the stored value against GetVolume scaled by 0.5 over the earlier term. I still need to confirm that formula against the sound code.

Adding these tests needs includes for TutorialPopup, ScreenEventSink, CadiSoundEngine and GameSound, plus <map> for the per-phase frame counts. The tests pin down several more values:
- GetPlatformName gives "PC", GetExpertMode is false, and GetGameTime gives "3" after adding three seconds.
- CadiMusic sets the state's music.
- LogEvent writes an Info record both with and without parameters, and Trace prints "hi" to stdout.
- Waiting on 'remark' or 'tutorial' resumes once the close call lands, and no waited ops are left afterwards.

If any implementation does not match these expectations, it will need fixing alongside the tests.